When a file starts with an ID3v2 tag that cannot be loaded, for example because it is damaged or uses an unsupported layout, saving can put a new tag in front of the old one. Callers need a reliable way to refuse that, whether or not the existing tag was parsed.

Today the only sign that a tag is present comes from Tid3v2tag itself, through ReadTag and its Status ("Load Complete" on success). That reports whether parsing worked, not whether the bytes "ID3" sit at the start of the file. A tag that fails to parse looks the same as no tag, so code that adds a new tag would probably stack it in front of the unreadable one. I want a plain check on the file's first three bytes. I am making it a free function in an id3v2 namespace, declared in the header and defined next to LoadFromFile and ReadTag, rather than a member. It needs nothing but a file name, and a member would suggest it depends on what the object managed to load.

For edge cases, a file shorter than three bytes gives false because ReadAt returns less than the full marker. A platform::IoError, such as a missing or unreadable file, also gives false rather than throwing. The overview comment at the top of the header should list the function under reader.cpp. The places that write a new tag still need a look so they consult this check. Tests should cover a file that begins with "ID3" but does not parse (true), a file of only "ID" (false), a file with other leading bytes (false), and a path that does not exist (false).